When a document is loaded read-only into an arena, every element's child list is still grown and kept on the heap. Releasing the tree then has to delete each of those lists one by one. The heap ends up with many small blocks. Child lists in such trees should live in the arena with the nodes, so they cost nothing to release.

Today TCList grows its List through Room(capacity) and the heap, so a read-only load calls current_->Add() per child. The document notes every such node in heapOwners_, and ReleaseReadOnlyTree deletes each node->Items newest first. I want a list that is built once, at its final size, from a block the caller supplies. MakeFixed rounds the TCList header up to a multiple of sizeof(T*) so the pointer array that follows stays aligned. It places the list in that block, copies the items, and sets Count and Capacity to count. The block belongs to the allocator, so this list must never be changed or destroyed. OwnsItems stays false.

Growing the list in place inside the arena would waste the abandoned blocks, because the final size is only known when the element closes. So the semantics collects children per depth in openChildren_ and builds the list in CloseCurrent from qxml_pages::Allocate. The release then only clears the root's Items and drops the per-node deletes. A test should check that childless elements keep Items null, that deep nesting and child order survive, and that release still frees attributes and comments.